Launching sonalyx a second time today opens a separate copy of the program. This happens even when one copy is already running. Files passed to the later launch (for example, from a file manager's "open with") open in that new window instead of the one the user is working in. The wanted behaviour is that a later launch passes its file arguments to the copy already running and then exits. If the running copy does not take them, the later launch prints an error to stderr and exits with a failure status.

Right now RunProgram answers command-line queries through AnswerCommandLine and then calls StartDesktop. If StartDesktop reports no display, it prints NoDisplayText and returns kExitNoDisplay. Otherwise it runs the whole application through RunWithDesktop and then calls StopDesktop. Nothing checks whether sonalyx is already running, so every launch becomes a full program with its own desktop session.

I'll create a plat::SingleInstance named "sonalyx" after the command-line answers are handled. Invocations like help or version should still reply on their own without contacting anyone, so the instance check goes after them. It goes before StartDesktop, because a secondary launch only has to hand off its path operands and has no use for a display. A new helper, HandToRunningProgram, passes plat::PathOperands(argc, argv) to HandOff. It returns 0 when the hand-off succeeds and 1 with a stderr message when it fails. The primary calls Listen on RunLoop::Current() only after the desktop has started, so incoming hand-offs are processed by the same loop that drives the UI.

While I'm in here I'll rename RunWithDesktop to RunApplication, since it now sits next to other top-level paths. I need to look for any other callers of the old name. The SingleInstance, PathOperands and RunLoop headers have to provide what these calls use, probably in new platform files, and the primary side still needs to route received paths into the document-opening code. Tests should cover a few cases. A second launch with files should exit 0 and the first instance should receive those paths. A failed hand-off should return 1. Help or version requests should never touch the instance. A primary with no display should still return kExitNoDisplay.